Upper-case hex encoding of bytes, and its parsing back, is written out several times. This file has its own private pair for the value names in key-content text. The journal code spells out the same loops again for value data. Two copies of one format can drift apart and break what was recorded. The key-content text should use the journal's single hex encoding and parsing, and what it reads and writes must stay exactly as it is today.

Here, KeyContentText writes each value name as hex through a local Hex, using the "0123456789ABCDEF" table. ParseKeyContent reads the names back with a local Unhex. Unhex refuses an odd length and any character outside 0–9 and A–F, so lower-case digits fail too. Meanwhile ValueStateText and ParseValueState in the journal code do the same job with their own kHex table and HexDigit loops. So the format lives in more than one place.

I want one shared encoding for both. The journal side is getting HexText(data, size) and ParseHexText(text, bytes), declared in its header next to ValueStateText. ValueStateText and ParseValueState will use them too. This file then drops kHex, Hex and Unhex. It calls HexText with name.data() and name.size(), and ParseHexText where it used Unhex. I could instead promote this file's Hex and Unhex to shared functions. But the journal already owns kHex and HexDigit, and ValueStateText already lives there, so the journal is the natural home.

The main edge case is whether HexDigit accepts lower-case digits. It is not shown here, so I still need to check it. Unhex refused them, and I don't want key-content parsing to quietly loosen or tighten. ParseHexText clears its output before it checks the length, while Unhex checked first. That makes no difference here, because a failure makes ParseKeyContent return false. A test should round-trip names holding bytes at 0x00 and 0xFF, and an empty name. It should also reject odd-length and non-hex names, and pin that output stays upper-case.